The misbehaving test client can only crash or hang, on load or in CreateInstance. Third-party modules also do other things, which the test client cannot yet act out. They print to standard output, end the process, show modal boxes, and spawn long-lived processes. After answering, they exit, fault, or hold the loader lock. We need the installer to be able to choose each of these, so tests can show that each misbehaviour is confined to its own class and the next class still works.

Today the Misbehaviour enum has none plus four choices: crashOnLoad, hangOnLoad, crashInFactory and hangInFactory. Each is a single character that the installer stamps into the module's marked g_misbehaviour block. The module only acts on the crash and hang pairs, through MisbehaveIfChosen. To cover the rest, I am adding new enumerators, each with its own unused letter. Five act inside CreateInstance: print with a newline, print without one, exit with code 4, a modal box, and starting the tray agent. Three act from a module thread after CreateInstance returns: exit with code 3, an access violation, and holding the loader lock. Keeping one char per behaviour means the installer's marker patching itself needs no change.

The installer option table needs the matching flags. Its argument check can consult MisbehaviourOf, so the list of argument-taking options does not have to repeat them. The module side moves the raised fault into a helper that both paths share. The test should check each case's outcome and exit code, what follows the answer, and that the interface DLL's class created next is sound.